The snare and clap in the generated tracks sound thin and get buried under the kick, bass and pads. The mix also feels dull on top. The backbeat should cut through: snare and clap need more body and perceived loudness, and the overall balance should sit the drums forward. That matters because the groove currently reads weak.

Right now make_snare sums a two-sine tone with band/high-filtered noise and only applies an attack envelope, so the level stays modest. The peaks carry most of the energy. make_clap runs noise through a band filter at 1150 Hz with Q 1.6, which is quite narrow and nasal, then adds a bit of high-passed noise under a burst envelope. Neither has any saturation, so raising mix_level alone would just push transients without thickening the sustain. I'll drive each sum into synth::soft_clip, 1.6 for the snare and 2.2 for the clap. The clap gets the wider band (Q 0.9) so the clipping has more spectrum to work with. The attack envelope on the snare stays outside the clip so the onset shape is preserved.

Soft clipping compresses peaks, so the mix levels need rebalancing too. Snare and clap go up, kick and bass down slightly, and hats and effects up. The pad and lead filter cutoffs open up to brighten the top end. A test should check that the sample frames stay within the soft_clip output range and contain no NaNs.